The fake YouTrack server program that the tests run does not build or work on Windows. It waits for SIGTERM or SIGINT through pthread signal masks and sigwait, which Windows lacks. When it dumps a fixture, it replaces the target file with std::rename, which fails there if the file already exists. We want the same program to run on Windows. It should print its listening line and serve until something asks it to stop. A test that started it needs a dependable way to stop it. If that test dies, the server should not be left running.

Today main blocks SIGTERM and SIGINT in every thread with pthread_sigmask before the server starts. After printing "listening on …", it parks in sigwait and then calls server.stop(). None of that exists on Windows, and pthread.h is included unconditionally. The fixture dump writes a temporary file and then calls std::rename onto the destination. On Windows that call fails when the destination exists, so a second dump to the same path would throw "cannot replace".

For stopping on Windows, the natural counterpart to a signal wait is a manual-reset event that main waits on with WaitForSingleObject. Anything that wants the server down sets it. A console control handler covers Ctrl-C and Ctrl-Break, plus the close, logoff and shutdown events. For the last three, Windows ends the process as soon as the handler returns. So the handler sets the event and then sleeps, 5000 ms, to give main a chance to run server.stop() first. For Ctrl-C and Ctrl-Break it returns at once.

A console event is awkward for a test harness to send to a child process. So I also watch standard input, but only when it is a pipe; a console or file stdin is left alone. The thread reads lines, trims a trailing carriage return, and sets the event when it sees "stop". It also sets the event on EOF or a read error. That gives two things for free: a test can close its end of the pipe to stop the server, and if the test process dies, its pipe handle closes and the server stops rather than lingering. I read the handle with ReadFile instead of std::getline. A thread blocked inside the C runtime's stdin holds that stream's lock, and exit() flushes streams, so returning from main could hang. The thread is detached because it may still be blocked in ReadFile when main returns. Input arrives in chunks, so the buffering has to handle a line split across reads and several lines in one read. Each complete line is erased after it is checked.

If CreateEventW or SetConsoleCtrlHandler fails, I throw "cannot wait for a stop request" rather than serve with no way to stop. The existing catch handles that exception. The POSIX path keeps its signal mask and sigwait unchanged under #else, and the Windows includes (windows.h, thread) sit behind _WIN32. The usage comment at the top needs to describe the Windows stop conditions.

For the dump, std::filesystem::rename replaces an existing file on Windows as well. I use its error_code overload so the exception can carry ec.message(). The rest of the process has to cooperate too. Judging by the neighbouring work, the registry's SHA-256 and gmtime calls, and the server's stop() (which needs a way to shut down live keep-alive connections without /proc/self/fd), are being ported alongside. I should check that server.stop() returns promptly on Windows, since the stdin stop path depends on it.

A test should start the program with stdin as a pipe, wait for the listening line, write "stop" followed by a newline (with and without a carriage return), and expect a prompt exit with status 0. A second case closes the pipe without writing anything and expects the same. A third case runs --dump-fixture twice to the same path and checks that the second run succeeds.